Importing a lens price member with many thousands of lines is slower than it needs to be, and that gets worse now that the lines are to be read in batches while the model is built rather than all at once. Each line carries several price amounts that share the same sphere group, cylinder group, diameter and delivery range. Today every amount re-checks those shared keys, and reserving room for the prices only works once. Later batches therefore grow the lists again and again. The import should do each line's key checks once and keep reserved room growing across batches, with unchanged results.

Today Tdex6DataGlasPreisListe::AddAmount takes one amount at a time and calls Accepts. That looks up the owning glass and the root, checks the sphere and cylinder groups against the glass's Preisgruppen, finds the delivery range by LBI, and finds the price description by PBID. After that it either adds an object price through AddPrice, which happens when FItems is not empty or PBID falls outside the packed byte range, or it appends to the packed runs. The importer calls this once per filled price field on each line. So the group and delivery range lookups, which are the same for every field of a line, repeat as many times as there are filled fields.

Reserve calls reserve with the counts it is given: Lines for FRuns, Prices for FAmounts and FPBIDs. That is fine when one call covers the whole member. Once the lens prices are fed in batches, though, a second call asks only for its own batch's size. Since reserve never shrinks and ignores requests below the current capacity, it usually does nothing, and the lists fall back to repeated growth. The fix is to make the request relative: reserve the current size plus the new counts. The header comment must then say the counts are for additional prices and lines.

For the key checks I split Accepts into AcceptsKeys, which covers the glass, root, groups and delivery range, and a PBID lookup on top of it. Accepts keeps its meaning. The new AddAmounts takes the shared keys plus a span of PBID and amount pairs, checks the keys once, and returns 0 if they fail. Then, for each pair, it skips any PBID whose description is unknown, counts the rest, and runs the same placement logic as before. I considered having the importer call AcceptsKeys itself and then a trimmed AddAmount, but that would expose a private check and leave callers free to skip it. A batch call keeps the validation inside the list. AddAmount becomes a one-element AddAmounts that compares the result with 1, so its true or false answer stays as it was.

There are some edge cases. The test for FItems being non-empty or PBID being out of range stays inside the loop, so a run of amounts can mix packed and object prices exactly as separate calls would. AcceptsKeys checks Root() for null before the description list is taken from it, so dereferencing Preisbezeichnungsliste after it passes is fine. An empty span still runs the key check and returns 0. When the keys are rejected, no OIDs are drawn, just as before. OIDs are drawn in the same order per accepted amount, so runs should split and join just as they did with repeated AddAmount calls.

Elsewhere, the importer should fill one array of PBID and amount pairs per line from the filled fields and pass it in, which is probably where the Ascending branch uses this. The arena sizing should also be derived from estimated line counts times filled fields. Those changes are in progress alongside this one and still need a look to be sure they call Reserve per batch with only that batch's counts.

Tests should pin down several things. AddAmounts with a mix of known and unknown PBIDs returns the number of known ones and stores only those. A line's amounts added through AddAmounts produce the same prices, OIDs and runs as the same amounts added one by one through AddAmount. Rejected groups or delivery ranges add nothing and use no OIDs. A PBID above the packed limit lands as an object price. Two consecutive Reserve calls leave capacity at least the sum of both requests.